The headless run's records are hard to read and partly misleading. Each message box is logged with the raw numeric result its answer gave (1, 6, 7), while the event scripts that drive a run answer with words like "yes". A reader has to know the Windows codes to follow the log. The sound record also names a voice on a channel that has already stopped, as though it were still playing. Message box lines should name the answer by the same word a script uses, and a sound should be named only while it is actually playing.

Right now the headless layer writes each message box as "title | text | result", and the result is the bare integer. So the closing question reads "| 6" and an error box reads "| 1". The scripts that produce these answers already say "+0 answer yes", and the records should speak the same language. I want one table that maps each answer word (ok, cancel, abort, retry, ignore, yes, no) to its result, used by both the parser and the record writer. That way the two cannot drift apart. A result that no word gives, such as 0 or -1, should still be written as its number rather than vanish or be mislabelled.

The sound record has a related fault. A line like "backlog | 3 | stopped | A001" carries the voice name even though channel 3 is stopped. The name is probably just the last one started on that channel. I'd rather the name come from asking each channel what it is playing right now. That query should answer with the started name while the sound plays. It should answer empty once the sound has ended, when it is stopped, when it was started without a name, and for an index past the last channel. Then a stopped channel's line ends at "stopped", and a playing one still ends with its name, as in "replay | 3 | playing | A001".

Every test that compares messageboxes.txt needs its expectations rewritten: "| 6" becomes "| yes", "| 7" becomes "| no", and "| 1" becomes "| ok". This covers the settings/backlog test and the manual test here, plus the title, example-game, story and program tests. The two backlog sound lines that check a stopped channel lose the trailing "A001". The playing one keeps it. The parser tests should pin the full word-to-result table both ways and the numeric fallback. The sound presenter tests should pin the name reported while a sound plays and the empty name after it ends or stops.